In Velorin, clicking the features button on the main window should open the call-features panel docked over the keypad, but the panel does not reliably stay visible. The main window can end up raised above it, so the user still sees the keypad even though the panel is open. The panel must appear at its docked spot and actually be on top of the main window it belongs to. The end-to-end tests should also cover this, since nothing catches it today: they check the registration flows but never what the screen shows after that button is pressed.

The end-to-end suite already launches the program with a seeded registry, waits for registration, and can inspect windows and the screen through `m_pScreen` and `m_pDriver`. No test covers the features button. The symptom I need to pin down is a z-order problem. When the panel opens, the main window's region changes, and that change seems to raise the main window above the panel it owns. The fix in the window code probably means keeping the panel above its owner when the owner's region changes. I still need to check exactly where the raise happens.

The test has to reproduce what a user does, so I click with the real mouse instead of calling `click()` through the driver. A scripted click could skip the raising behaviour entirely. I get the centre of `#expand` from `getBoundingClientRect` in the page and add it to the main window's rectangle from `WindowRect`, which gives screen coordinates for `MoveMouse` and a press and release of button 1. I capture the screen before the click so I have a baseline of the keypad.

To find the panel, I list windows titled "Velorin" and pick the one that is 175 by 120. The size filter matters because the main window has the same title. I then expect it at `main->left + 12` and `main->top + 279`, which are the docked offsets.

Asking the system for z-order would not prove what the user sees, so I compare pixels instead. Inside the panel's rectangle, with a 10-pixel inset to stay clear of borders and any shadow, I count how many pixels differ from the baseline capture. I want more than half of them changed, polled for up to 5000 ms. A share threshold rather than every pixel tolerates areas where the panel and keypad happen to share a colour. Polling covers a panel that paints late. If the capture fails, the share reads as zero, so the check fails rather than passing by accident. I also extend the header comment that lists what the file covers so it mentions the panel.